The picture-reader fuzzer only exercises TGA, JPEG, BMP and PNG input. The OpenGL pictures can also take GIF files, and that decode path is never fuzzed. The fuzzer should cover GIF input the same way the OpenGL pictures accept it, so that parsing bugs in that path get found.

Today the fuzz entry point tries the input under four names, "fuzz.tga", "fuzz.jpg", "fuzz.bmp" and "fuzz.png". It calls decode_picture with each name and skips any type whose check rejects the bytes. Inputs that decode then have their width and height checked against k_max_picture_side before further processing. GIF input is never tried. decode_picture now probably takes an extra argument that lets GIF through, set the way the OpenGL pictures call it. So I add "fuzz.gif" to the name list and pass true for that argument. That reaches the GIF decoder through the same call the OpenGL path uses, instead of through a separate decoder entry.

Passing true for every name is probably harmless for the other four types, but I want to confirm in decode_picture that the flag only affects GIF handling. The header comment needs updating from four picture types to five, noting GIF as the OpenGL pictures take it. A decoded GIF still has to pass the same size checks. An animated or zero-sized GIF probably gets rejected either inside the decoder or by the existing width and height bounds, which is worth checking against the decoder.